The solo bench reports one idle figure for a solo table: the CPU it uses over a stretch of wall time, checked against a goal of at most 0.05% of one core. Once the chat entry's cursor stops blinking after a quiet spell, that single number mixes two different states. A table left alone spends nearly all of its idle time in the quiet one. The bench should report the blinking period and the at-rest period separately, and hold only the at-rest figure to the 0.05% goal. The rounds and idle-seconds arguments should stay as they are.

Today `runSolo` takes the `QApplication`, and once the player is logged in it takes a CPU reading and starts a `QElapsedTimer`. It arms a single shot that calls `QCoreApplication::quit` after `idleSeconds`, runs `app.exec()`, and prints one line: the CPU over the wall time as a percentage of one core, with the 0.05% goal beside it. That matched an application whose chat entry cursor blinked the whole time, because every second of idling looked the same. The application now builds a `BlinkRest` first, before the chat, and it stops the blink after `mb::kBlinkRestAfter` without a key. So the idle life of a table has two phases. The first is short and wakes for the cursor. The second lasts for all the rest of the time and should be nearly silent. A single stretch measured from login would blend the two, and the blend would depend on how long `idleSeconds` is compared with the rest delay.

So I measure twice. The first stretch lasts `kBlinkRestAfter`, its count taken as milliseconds, and covers the time the cursor can still blink. The second lasts `idleSeconds` and starts only after that, so the blink has certainly come to rest. Only the second line carries the goal, because that is the state a player's idle table is really in. The first line is still printed so that any cost of blinking stays visible. The rest delay probably starts counting when the application builds the rest, not when the player logs in. If so, the blinking stretch may end with a moment already at rest. That is harmless, because it only makes the blinking figure a little lower, and the at-rest stretch is clean either way.

Taking two measurements rules out the current way of ending a stretch. Quitting the application to leave `app.exec()` would also close the table's window, so the second stretch would measure something other than an open table. Instead I write a small lambda that takes the CPU and wall readings around a local `QEventLoop` and quits that loop with a single shot after the given number of milliseconds. It returns the CPU seconds and the wall seconds as a pair. The application's event loop and its windows stay untouched, and the same helper serves both stretches. Since `runSolo` no longer needs the application object, I drop that parameter and change the call in `main` to match. That call is the only caller I know of. The new code needs `<QEventLoop>`, `<utility>` for the pair, and the rest header for the delay constant.

The early return for `idleSeconds <= 0` stays, so the timing rounds still run without any idle measurement. The cast to `int` of the rest delay assumes the delay is a millisecond duration of modest size. I should check that in the header, because a coarser unit would make `.count()` far too small. The two lines are labelled "cursor blinking" and "cursor at rest", and the labels are padded so the figures line up.

The bench itself is not a test. The behaviour it depends on belongs in the chat tests. Those tests should check that the flash time drops to zero once the rest begins. They should check that moving the pointer does not end the rest, that a key brings back the platform's rate, and that keys still reach the entry. They should also check that a second rest created while the first is resting still knows the real rate, and that destroying a rest while it rests puts the platform's blink back.